The solver's ordering test between tiles only looks at the column of tiles stacked over a tile. It ignores that a tile also needs one of its sides opened before it is free. The solver should use a fuller picture of what must leave before each tile is free, so that impossible pairings are pruned earlier.

Right now `Model::above[y]` holds every tile stacked over y, and `Before(model, x, y)` just asks whether x is in that set. `Apart` and the pairing checks build on `Before`. That misses side blocking. A tile that is not on an outer column is only free once one of its openings is cleared, and that holds recursively for the tiles in that opening. So `Before` is weaker than it could be, and deadlocks between pairs go undetected.

I'll keep `above` as the plain stack and add a separate `need[kTileCount]` that holds the full requirement. `Before` switches to `need`. I don't redefine `above` because computing `need` itself starts from `above[t]`. The side part only counts what every workable opening shares, so the result stays sound. A tile that can never be free needs itself. Tests should still agree with the plain exhaustive search, including on boards whose classes all hold two or four tiles.